When a test in the program-process suites fails an assertion early, the processes it started can outlive it. This happens most with wrappers: strace tracing the program, or unshare and xvfb-run starting it. Killing the wrapper can leave its child, the real program, still running and holding the preferences lock. That child can disturb later tests and leave stray processes after the run. Whatever way a test ends, everything it started should end with it, including what a wrapper started around the program. Every test that starts a process should get this guarantee.

Every test here keeps the processes it starts in plain QProcess objects: the first copy, the later start, the probe, the strace trial in noStrace, the killed copy and the next start. When a test returns early through ASSERT_TRUE or ASSERT_FALSE(HasFatalFailure()), QProcess's destructor ends only the one process it started. Several tests start that process through strace, and other suites use unshare or xvfb-run. Killing the wrapper does not end what it started. A killed strace leaves its tracee running, and that tracee is our program. It can still hold the lock, answer later starts, or write into a home that is being torn down, so one failure can spread to later tests.

The shared support header is gaining TestProcess. It is a QProcess subclass whose child process modifier calls setpgid(0, 0), so each started process leads a group of its own. Its destructor calls endWithItsGroup. That function does nothing once the process is NotRunning. Otherwise, if getpgid of the pid equals the pid, it sends SIGKILL to the whole group, then kills and waits for the leader. The finishes helper also switches to endWithItsGroup, so a timeout ends the group and not just the leader. What is left for this file is to declare every started process as testsupport::TestProcess instead of QProcess. Nothing else about how the tests launch or check processes changes. The launch helpers still take a QProcess reference, and the subclass fits them.

I prefer this to cleanup at each assertion site. There are many early-return points, and a destructor covers all of them, including returns from inside helpers like expectAnsweredLaterStart and startDuringTheQuit. Killing only the direct child, which the code does now, is the very gap. Tracking descendants by pid would race with pid reuse. The group approach is sound only while the leader has not been reaped: until then, its pid and its group id cannot belong to anything else. That is why endWithItsGroup returns early once the process is NotRunning.

There are edge cases. A child process modifier set after construction replaces the setpgid one. The display-loss test sets its own modifier that does the same setpgid, so nothing is lost there. I should still check whether anything launched from this file sets a modifier through the launch helpers. A process that already finished normally is left alone. The getpgid check guards the case where setpgid did not take effect, so we never signal a group we do not lead. The trial in noStrace gains the same cleanup; it is cheap, and a hung strace check would otherwise leave a stray process.

While I am in these tests, I am bracing the single-statement if bodies that hold ASSERT_ macros. Examples are the expectStartOver call under the runtime check and the SIGTERM kill under the Running check. The gtest assertion macros expand to their own if/else. Without braces, the compiler can probably warn about an ambiguous else, and the braces make the intent plain. The other suites get the same treatment.

For tests, the behaviour to pin down is this: a TestProcess that starts a wrapper, such as sh -c spawning a long sleep in the background, and goes out of scope while running leaves no process of its group behind. The grandchild's pid should be gone afterwards. finishes should do the same on timeout. Beyond that, the existing suites should pass unchanged, since on the success path every process has already ended and the destructor does nothing.